Events emitted to a window whose page is still starting up get lost, because the page has not yet confirmed any listeners. Events sent during a page's startup should reach it once it begins listening, so early events are not silently dropped.

Today Subscriptions only counts listeners per label and event under a mutex. Emit asks listens() for each live window and enqueues only where the count is positive. So anything emitted while a page loads, before its script has called listen, goes nowhere. The app side will hold events for a starting page and release them after load or shortly after its first listener. For that it needs to learn the moment a page confirms a listener. I give Subscriptions a single observer, set through on_listen, and call it from listen with the label.

I call the observer after the lock_guard's scope closes. The callback reaches into the app's held-event state and may run hooks, so calling it under mutex_ risks lock-order problems or re-entry into listens(). The observer field itself is not guarded. I document that it must be set before any page runs, and start_web does set it first.

Tests should pin down three things. The observer fires once per listen call, with the right label. It runs with the mutex released, so calling listens() inside it must not deadlock. unlisten must not notify it.